The project's list of products does not include the flconvert command-line converter, although it is a shipped program like fltable or pdbtool. Whatever relies on that list therefore leaves flconvert out. It should be treated as a product like its sibling tools.

The kProducts vector names the project's programs and libraries: hotsync, ferrohost, flreg, pdbtool, fltable and a set of DLLs and executables. flconvert is now a real program. Its tests run it from FL_BIN_DIR, both piped and under script for the terminal progress bar, yet the list never mentions it. Any code that walks kProducts probably misses it, though I still need to check what those users do with each name. I'll add "flconvert" right after "fltable", since both are table-handling tools. Order most likely doesn't matter, but that needs confirming. A separate entry or special case would only split off one tool that behaves like the others, so the one list is the right place.

Next to it is the list of control and utility libraries a host program or conduit loads beside its own code. I need to check whether flconvert loads any library that is not yet listed there. A test should show that whatever consumes kProducts now sees flconvert. The existing flconvert tests already cover the binary itself.